The command-line generate tool runs an export through process-wide job state. A global context holds the Ctrl-C/SIGTERM cancel flag and the "exact decode" option. A separate picture-source wrapper sits around the collected files. As a result, a cancel or decode choice can outlive the run that set it, and every test has to remember to clear it. I want each export run to carry its own settings, picture list and exact-decode choice. Interrupting the command should cancel only the job that is running. Nothing should be left behind for the next run.

Today `main` binds the engine and then stores `options.exact` into `JobContext::Instance().exactDecode`. After loading settings it collects the items and wraps them in a `FixedPictureSource`, which it hands to `ExportJob`. The signal handler `onInterrupt` writes 1 into `JobContext::Instance().cancel`. Every export therefore reads its cancel flag and decode mode from one shared singleton. That is why the test fixture has to reset `cancel` to 0 in `SetUp`. A flag set by one job stays visible to the next.

The export side is moving to a plan: a value built by `MakeExportPlan` from a copy of `settings.Data()` plus the picture items. The job takes that plan by move. In this file I build the plan after all the settings edits, including the export directory override, so the snapshot reflects them. Then I set `plan.exactDecode` from the option. For this I make `items` non-const so it can be moved in. `FixedPictureSource` and `JobContext` are no longer needed here, and `collect` uses `PictureItemFor` in place of `FixedPictureSource::ItemFor`.

Cancel needs a route from a C signal handler to one particular job. One option is a file-local `std::atomic<int>` flag that the job polls. But that would keep a second copy of the global I am trying to remove, and it still needs a path into the job. Instead I keep a file-local `std::atomic<ExportJob*> runningJob`. The handler loads it and calls `job->Cancel()` if it is non-null. This relies on `Cancel` doing nothing more than setting an atomic, with no locking, allocation or Qt signalling. I still need to confirm that in `ExportJob`, because anything more would not belong in a signal handler.

The ordering matters at the edges. `runningJob` is set before `std::signal` installs the handlers, so a signal arriving after installation already finds the job. A signal that arrives after the pointer is cleared finds null and does nothing. I clear the pointer right after `job.Wait()` and before reading the summary. That way a late Ctrl-C never touches the job while it is winding down or after it is destroyed. The handlers themselves stay installed, which is harmless once the pointer is null. The progress connection is unchanged.

The helpers elsewhere follow the same change. The batch test's `RunJob` gains an `exactDecode` parameter, and the fixture drops the cancel reset. The tests should pin down three things. The exact option reaches decoding through the plan alone. Calling `Cancel` on a running job stops it early and leaves `remaining` non-zero in the summary. A run started after a cancelled one completes normally, with no state reset in between.